The terrain lookup that the collision findings rely on, which files the level's triangles by 64-pixel columns and answers whether a point is solid, whether a box touches terrain, and where the first terrain below a point lies, is private to one source file. Its answers can only be checked indirectly, through whole findings. I want to test it on its own against straightforward loops over every triangle, the same way the crate places are already checked. That includes awkward inputs such as copies, triangles with no area, long thin ones and points at corners. Findings behaviour must not change.

Right now `terrain_columns` sits inside an anonymous namespace in this file. That namespace is closed and then immediately reopened for `is_are` and the helpers after it. The constructor walks `level.triangles` and, for each one, finds its leftmost and rightmost x. It pushes the triangle's index into every 64-pixel column between them, with `column` clamping x to `LEVEL_COORD_MAX`. `solid` checks the triangles in x's column: a bounding-box test first, then `collideTriangleSpecial`. `box_hits` does the same for every whole pixel strictly inside a box. `first_solid_below` uses `span_at` to find each triangle's vertical extent on column x and returns the least y at or below the start, or INT_MAX. With `any` set, it stops at the first hit instead.

All of this is an optimisation over walking the whole triangle list, so the only thing that matters is that it gives the same answers as that walk. Because it has internal linkage, no test can construct one. The crate places already have tests that compare them against plain loops in the many-crates test file, and the terrain index deserves the same treatment.

I will move the class unchanged into its own header and include it here. I could instead make the findings tests build levels that happen to exercise every path. That would test through layers of reporting, though, and a disagreement would be hard to trace back to the index. Copying the class into the test would only test the copy. A header makes the real class the thing under test. In the header it should not be inside an anonymous namespace, and it needs its own includes: the standard headers it uses (climits, cmath, algorithm, vector), the level types, and whatever declares `collideTriangleSpecial`. Once the class is gone, this file's two anonymous namespaces can become one. I also still need to check whether this file uses the climits and cmath headers for anything else before dropping any includes.

There are several edge cases the tests have to cover. Triangles with no area must behave the same through the index as through the list. Long thin triangles cross many columns, so they must be filed in every one they reach and never counted twice in a way that changes an answer. Duplicate triangles appear under the same column twice; that is harmless for a yes/no answer or a minimum, but the loop comparison should confirm it. Points at or next to triangle corners sit where bounding boxes begin and end, and where `span_at`'s ceil and floor turn a fractional extent into whole pixels. The class also keeps a reference to the level's triangles, so the level must outlive it. A test that builds `level_data` locally and then the columns from it satisfies that, but it is worth keeping in mind.

The test I have in mind uses a seeded random level. It mixes small triangles, copies, degenerate triangles and wide thin ones stacked above each other. It then asks `solid`, `box_hits` and `first_solid_below` at thousands of points, half of them near corners. Each answer is compared with a reference that walks every triangle. For `solid`, the reference is the game's box-and-area test. For `box_hits`, it is the same pixel loop. For `first_solid_below`, it is a per-triangle span computation that mirrors `span_at`.

The `any` form only promises some solid y at or below the start, not the least one. So it should either be left out of the exact comparison or checked only for agreeing on whether anything was found. Findings behaviour does not change, because the class is the same class, merely moved where tests can reach it.